A service built with the launcher reports itself as running as soon as the child process starts. That happens before the application can actually serve anything, so /start and dependent services move on too early. Service owners need a way to hold the start-pending state until the application's first health check passes or it calls TarvoService.ready(). They also need a bounded time for this, after which the start fails.

The settings table already describes the service.health checks: HealthTimeout, HealthFailures and HealthGrace. Nothing in it lets a descriptor say when the service counts as running, so the service reports running once the child has started. I'm adding two rows. ServiceReady is a Choice mapping "started", "health" and "signal" to 0, 1 and 2, with "started" as the default. StartTimeout is a Positive wrapped in seconds(), noted as defaulting to 120. Using a choice word instead of a boolean leaves room for both kinds of wait and keeps the existing default behaviour.

The descriptor validation has to reject two configurations. One is ready = "health" with no tcp or http check. The other is a start-timeout with nothing to wait for. Zero seconds must also fail through the existing seconds bounds. Tests should pin each error's line, column and message, check that the keys are written as "1" and "90", and run an end-to-end service test where /start returns only after ready() has been called.